In the Server Security dialog, ticking "Server requires sign-in" while no encryption is chosen shows a warning, but the dialog stays the same size. The warning then either covers other text or is squeezed until it is unreadable. Worse, OK still accepts these settings, even though the mail client never sends a password without encryption, so the user saves a setup that cannot work. The dialog should grow to give the warning its own room and shrink when the warning goes. OK should refuse such settings, say why, and leave the dialog open to be fixed.

The current test, SignInWithoutEncryptionIsPointedOut, only checks that PlainSignInLabel becomes visible when SignInCheckBox is ticked and hides again once SSL/TLS is chosen. It says nothing about where the label ends up. When the label turns visible inside an already shown dialog, the layout has to fit it into the space the dialog already has. The dialog's layout does not size the window to its contents, so the warning takes space from its neighbours or is drawn over them. The dialog's accept also does nothing special, so OK closes it with None plus sign-in.

For the layout, I will set the top layout's size constraint to fixed size, so the dialog follows its contents both ways. I will also give it the fixed dialog frame used elsewhere, since a user-resizable frame would fight that constraint. I could stretch the dialog's minimum size by hand when the label toggles, but that means tracking the label's wrapped height, and the layout already knows it.

For OK, I could disable the button while the combination is invalid. That leaves the user with a dead button and only the inline label to explain it. I prefer to override accept: if sign-in is checked and Security() is SmtpSecurity::None, show a warning through ShowMessage with the window title and return without closing. The message names the two ways out: choose STARTTLS or SSL/TLS, or clear "Server requires sign-in". Because accept is the override point, the check catches every path that accepts the dialog, not just a click on OkBtn.

The layout test needs real geometry, so I will include QApplication and call processEvents after ticking the box so the resize lands. I will record the height before and expect it to grow. I will map the label's rectangle into dialog coordinates with a small InDialog helper, then check three things: the dialog's rect contains it, its height is at least heightForWidth at its width (so it is not squeezed), and it intersects none of PasswordEdit, PasswordPlaceLabel, CaFileEdit or OkBtn. Each failure will name the control by objectName. Hiding the label when SSL/TLS is chosen is still checked.

The refusal test enables email, runs the dialog, picks NoSecurityRadioBtn, ticks sign-in, types a password and clicks OK. It then asserts the dialog is still visible and that MessageBoxSeam recorded exactly one box with the "Server Security" title and the exact text. After that it chooses STARTTLS. The dialog presumably still gets accepted when the callback returns, so the test also expects the stored EmailSettings to hold Security 1 with SignIn true. That shows that once the settings are put right, OK takes them.